The desktop program can only scan from a real card. A recorded transport stream (.ts, .m2ts, .trp) or a capture manifest cannot be examined without going through the command line. I want a "File > Open capture..." menu item. I also want dropping one such file on the main window to do the same thing. Either way, the capture should take the place of the card in use and the current transponder should be scanned right away. Separately, the three scan commands (transponder, NIT, satellites) do nothing when picked from the menu, and they should run.

Today, CMainFrame::run handles the file commands, tuning, help and a few others. Everything else falls into the default branch, whose comment says the scans, the streaming and the export "come with their dialogs". So command::scan_transponder, scan_nit and scan_satellites reach the default and silently do nothing. There is also no command for opening a capture, and the main window does not accept drops. The fix on this side is three explicit cases that call run_scan_command with ScanContext::current_transponder, current_nit and configured_satellites. The default comment then has to drop the scans from its list.

For opening a capture, the frame should stay thin. The work of swapping the card belongs to the application, so CKestrel2App::open_capture gets the file path. It asks the card opener for a "capture:" spec, reports any error through show_message, refreshes the card list and scans the current transponder. The frame only collects a path. For the menu item that means a QFileDialog filtered to transport stream captures and manifests, with an "All files" fallback. For a drop it means a helper that accepts exactly one URL, which must be a local file whose name ends in .ts, .m2ts, .trp or .manifest, compared case-insensitively. dragEnterEvent accepts the proposed action only when that helper finds a file, so the cursor already shows refusal for folders, several files or remote URLs. setAcceptDrops(true) goes in the constructor.

One edge case matters in dropEvent. open_capture ends by running a scan, and the scan shows a modal dialog. If I call it directly from dropEvent, the drag-and-drop operation stays open while that dialog runs its own event loop, and that is likely to misbehave on some platforms. So dropEvent accepts the action and then defers the call with QTimer::singleShot(0, this, ...), capturing the file by value. Because the timer's context is `this`, the call is dropped if the frame is destroyed first. An empty dialog result, meaning the user cancelled, must simply do nothing.

Beyond this file, the command enum needs open_capture, and the header needs the two event overrides and the private open_capture slot. fill_card_list becomes public because the application refreshes the list after a swap. The menu table presumably also needs the "Open capture..." entry wired to the new command; that still needs a look where the menus are built.

Tests should pin down the following. The menu counts rise by one both with and without a document window. "File > Open capture..." is enabled in both states. Picking a scan command actually starts its scan. A drop is refused for two files, for a non-local URL and for an unrelated extension, and is accepted for an upper-case ".TS".